A bouncer that keeps several networks behind one account, such as soju, currently looks to the client like a single server. The client can neither see which networks the bouncer offers nor connect to one chosen network through it. It should be able to list those networks and follow their changes, or bind a connection to one network while registering. This lets one bouncer login give access to all of the user's networks.

Today capRequestWanted walks the server's CAP LS offer and requests each capability in kWantedCaps that is not already enabled. It skips "sasl" when there is no login. capEnd sends CAP END directly while we are Registering. Nothing in that path knows about bouncer networks. To support soju's extension, I add "soju.im/bouncer-networks", its "-notify" companion and "batch" to the wanted list. Batch should only be asked for when the offer shows we are talking to such a bouncer, so I route the decision through a new bouncerCapWanted(name, offered) that sees the whole offer. That keeps the bouncer rules in TIdIRC_Bouncer.cpp and does not add more special cases inline beside sasl.

The bind has to happen before registration ends. So capEnd calls bouncerBeforeCapEnd just ahead of CAP END, inside the Registering branch only. When BouncerNetId is set, that sends the bind. Tests should check the following. Batch is not requested from a plain server. Batch is requested from a bouncer. Before the CAP END, the bind is sent only when a network id is set, and nothing is sent otherwise. No bind is sent after registration.